When the service executable is run from a folder apart from the game server, for example an installed copy, it finds no gyrion.ini beside it. It then gets an empty server name, so services for two different game servers can end up with the same name. The executable should instead take its name from the game server that its configuration points to.

Today ReadServerName opens "gyrion.ini" in the working directory and returns the first suitable line after the servers section. If the file is missing it returns an empty string. An installed copy sits apart from the game, so it never has that file. Its only link to the game is GYRIONPATH in "orvosvr.cfg". ReadServiceConfig reads that value, but it logs as it goes and changes directory, which I don't want just to work out a name. So I'll split the file-parsing loop out of ReadServiceConfig into a shared helper. I'll add a quiet ConfiguredGamePath in the config module that parses a fresh ServiceConfig and returns its gyrion_path.

ReadServerName will keep its own-folder behaviour first. If a local gyrion.ini opens, it wins, even when that file has no name. Otherwise it falls back to the configured game folder joined with "gyrion.ini", through NativePath and JoinFolder. Tests should cover these cases: a local ini taking precedence, including when it lacks a name; the last GYRIONPATH line winning; a commented-out line being ignored; a game folder without gyrion.ini; and a missing orvosvr.cfg. Each of the last three should give an empty name.